The test that checks the fast report orders against the literal procedures draws only names without blanks and numbers that differ by 0 or 1. The alphabetical order ignores leading blanks in names and has to treat zero and minus zero as one number. Nothing in the test exercises either rule, nor large values. The test should also cover names with leading blanks, including one near the full selection length, and ages, weights and ratings that include signed zeros, negatives and very large values.

The fast AlphaIndex strips blanks from each name with text::WithoutBlanks. It then packs the name into 64-bit words and compares ages, weights and ratings with CompareNumbers. The literal procedure has to agree with it on every tie and on the final order. The randomised test in FastOrdersAgreeWithTheLiteralProcedures takes names from a fixed table with `rng() % 11` and uses `50 + 0/1`, `9 + 0/1` and `0/1` for weight, age and rating. So a slip in blank handling or in how -0.0f compares against 0.0f would go unnoticed. AlphaIndex is also moving out of this header into its own. Its body, with the word packing, probably needs a fresh look so that the test still covers it. I extend the names table with " Lee", "  Ngo" and " Vandenberghe-Smithson-Ashworth-". The last one is long enough to reach the tail words. I replace the literal 11 with std::size of the table, which is why I need <iterator>. The clubs keep their own `% 11`.

For the numbers, the first 300 rounds keep the 0/1 offsets. Those give many exact ties, which is what checks the exchange-sort order among equal wrestlers. Only the last 100 rounds draw from {0, -0, 1, -1, 50, 1e30}. The order cannot be pinned by adding values to 50 or 9, because 50 + -0.0f is just 50. So only the rating carries a true minus zero, and 1e30 swallows the offset. Weight and age are computed in separate statements before the call. The test must still show that the two orders match exactly, element for element.